The backup program's settings file has no way to say how long earlier versions of backed-up files are kept. Users want that period to be a setting: saved with the other settings, chosen in the settings dialog, and defaulting to 30 days. Files written by today's program must keep working. When such a file is read, the missing value should come out as the default, not zero and not an error, so that nobody loses the versions they expect just because they upgraded. The settings-file tests should also cover that upgrade path.

Today the settings are written as 26 "key=value\r\n" lines in a fixed order. The test file checks this in two ways. A default Record must produce kDefaults exactly, and changing every numeric field must read back byte for byte. To add a keep-versions period, I am appending a version_days line after thread_dialog_mode. That makes 27 lines, and kSettingsLineCount becomes 27. Putting the new key last keeps every existing line where it was, so a file written before the change is the same text minus its final line.

That last point is the real edge case. read_settings applies only the lines it finds. A missing key therefore leaves the field at whatever value it had before the read. Rather than give the reader a special rule, I would have reset_settings set version_days to kDefaultVersionDays, and keep relying on the program resetting the settings before it reads. Then an old file reads as 30 without any special handling. The dialog side gets a new box with day choices, and a typed value is clamped to between 0 and a hundred years.

In this test file the default string gains "version_days=30\r\n", and the header comment and the test name change from 26 to 27. change_every_field needs &r.settings.version_days in its list of numbers so the round trip covers it. Beyond that, the defaults test should take kDefaults, cut off the final version_days line, call reset_settings, read what is left through memory_source, and expect version_days to be 30. I need <cstring> for strlen. That check pins down backward compatibility directly, so the upgrade path cannot quietly break.